Loading a program file whose state holds a value the plug-in could never have written, such as a NaN, still goes ahead and can leave the plug-in half-changed or in a strange state. Such a load should be refused whole, change nothing, and report failure, just as a foreign or truncated file already is.

Today the program-file loader in this base class only refuses what ProgramFile::Read rejects: files that are too short, foreign or cut. Once that check passes, the opaque-chunk form goes straight to ReadStateChunk, and the preset is then stored and recalled, which reads the state a second time. A plug-in that wants to reject a bad state can only return a value below 1 from ReadStateChunk. By then the loader has already decided to go on. I also can't ask "would you refuse this?" without actually applying the state. So I'm adding a const virtual query, RefusesStateChunk(chunk, startPos), callable from any thread, with a default of false so that existing plug-ins behave exactly as before. The loader asks it first and gives false with nothing changed.

In the plug-in, RefusesStateChunk wraps CheckStateChunk. ReadStateChunk uses the same examination and returns -1 on a fault, so the query and the read can't disagree. The check has to cover both the JSON text and the binary fallback, where non-finite parameter values can appear. LoadUserPreset probably needs its own up-front check so it can say why it failed. A test should confirm that a file with a refused state loads as false and leaves parameters and presets untouched. The fuzz harness expects exactly that.